Every form that lays out its widgets in twips carries its own private helper to turn a twips rectangle into a pixel rectangle. The form for analysing sales, the stock windows, the product editor and the buy report all repeat the same four-line conversion, and one of them adds a second wrapper for rectangles. The copies can drift apart, and each new form is tempted to paste another. The platform layer should offer one conversion for whole rectangles, and all forms should use it, with every widget keeping exactly the pixel geometry it has today.

In this form, as in several others, an anonymous-namespace function `px(x, y, w, h)` builds a `QRect` by passing each of the four twips values through `plat::twipsToPx` on its own. The constructor of `AnalyzeForm` runs all its geometry through it: the date labels and `DTPDate1`/`DTPDate2`, the Show, Print and Excel buttons, `LstCate` and `cmdSh`, the six header buttons laid out from `kColWidths` starting at `kGridLeft`, the `FGrid` at `kGridTop`, and the total label with its three sum boxes. The helper is fine by itself. The trouble is that the stock list window, the stock form, the add form and the buy report each hold an identical copy, and the buy report also has a `pxOf` that unpacks a `QRect` only to call `px` again.

The root cause is that the platform layer converts single values but has nothing for whole rectangles, so every form author wrote the missing piece locally. I plan to add `plat::twipsRect` next to `twipsToPx` with two overloads: one that takes four ints, and one that takes a `QRect` already in twips, which is what the buy report's label table and `amountBox` need. Then I delete the local `px` and `pxOf` and call the shared function directly at each site.

I could keep a local `px` in each file as a thin forwarder to the new function. That saves edits, but it keeps the same name defined five times and leaves the real conversion one step removed from where it is used. I could also write the rectangle conversion as a mapping of corners, turning the top-left and bottom-right points into pixels. I reject that because it can round differently: converting the right edge is not the same as converting x and adding the separately converted width. Today every control's pixel width comes from `twipsToPx(w)`, so the shared helper has to convert x, y, w and h each on their own. Only then do the header buttons keep their widths, even though they are placed by adding twips widths to a running x.

The call sites otherwise change only in spelling, and the twips numbers must stay exactly as they are. In the add form and the stock list window, some calls become longer than the line limit and need rewrapping. That is cosmetic, but I have to make sure no argument changes along the way. The buy report's `amountBox` and its label loop switch to the `QRect` overload. I also need to check whether any other form still defines its own `px`, and that each touched file includes the header that declares the new function, since the local helper used to hide that dependency.

There is one edge case to watch. The `QRect` overload has to read x, y, width and height from the rectangle, and it must not use its right and bottom edges. For a `QRect`, right() is x + width − 1, so reading the edges would quietly shrink every widget by a pixel. Zero and odd values should pass through `twipsToPx` unchanged, whatever rounding it applies now.

A unit test should check that `twipsRect(x, y, w, h)` equals a `QRect` built from four separate `twipsToPx` calls, across several values including ones that do not convert to whole pixels. It should also check that the `QRect` overload gives the same result as the four-int form for the same numbers. A widget-level check that one header button in `AnalyzeForm` and one amount box in `BuyReport` keep their current geometry would catch a call site that changed by accident.